Looking up an image format from a file extension has two entry points: one takes a byte string, the other a QString that first copies the text to UTF-8 and forwards it. I want one QString-based lookup that compares directly, with no copy per call, giving the same results for every extension so that new callers, such as file conversion, have a single unambiguous function to call.

Today the real table walk lives in the std::string_view overload of ImageTypeFromExtension, and the QString overload calls toUtf8, wraps the bytes in a string_view and forwards. Every QString call pays for a QByteArray. Having both overloads also invites ambiguity: a plain string literal converts implicitly to either type unless QString's char conversion is disabled, which probably makes such calls fail to compile. I will keep only the QString version, change the table to pairs of const char* and int so it can stay constexpr, and compare with extension == QLatin1String(name), which avoids any allocation.

Results should not change. Every table name is plain ASCII, so the Latin-1 comparison matches exactly what the UTF-8 byte comparison matched, and an extension with non-ASCII characters still falls through to kFormatUnknown. Matching stays case-sensitive, so "PNG" still gives kFormatUnknown; whether callers lowercase first needs a look. The header must drop the string_view declaration, and any caller that passes a string_view needs to change. A test should cover "jpg" and "jpeg" both giving kFormatJpeg, "ppm" giving kFormatPnm, and an unknown or empty extension giving kFormatUnknown.